The table layer's names are being gathered under their own `table` namespace: the odds record, decimals, stored values, field lookup, decimal formats and the Windows-1251 helpers. The comparison view in the app code, and the merge code and its tests, still refer to these names without qualification. Once the names stop being reachable that way, this code will fail to build. The code should build again and behave exactly as it does now, with each of these names spelled so a reader can see it comes from the table layer.

This file holds the app-side comparison view, `ComparedLine`, and the helpers used to format price text. It refers to `OddsRecord`, `Decimal`, `StoredValue`, `FieldIndex`, `DecimalFormatOf`, `DecimalFormat::kPrice`, `IsQuotedPrice`, `DecimalFieldText` and `Utf8ToCp1251` by bare name. That only works while those names are visible from `lintaro::app` without qualification. With the table layer moving into its own namespace, every such use needs the `table::` prefix. The same holds for the merge code and its test, and for the header that declares `ComparedEventView` and the `ComparedLine` methods. Those must be updated in step with this file, or the declarations and definitions will stop matching.

The alternative the code itself invites is a single `using namespace table;`, or a few using-declarations, at the top of the file. That would make the edit tiny, but it would bring back the ambiguity the namespace is meant to remove. In a file that already mixes `compare::`, `live::`, `views::` and `grid::` names, spelling `table::` out keeps it clear which layer each type belongs to. So I qualify the uses explicitly, including inside the lambdas and their parameter lists. That covers `CellMarks`, `RowMarks`, `BestMargins` and `Surebets`, plus the local arrays of `const table::OddsRecord*`.

Two calls stay unqualified and still compile through argument-dependent lookup. `GetField(row, field)` takes a `table::OddsRecord`. The second `DecimalFieldText` call in `PriceText`, for the line value, takes a `std::optional<table::Decimal>`, whose template argument puts `table` among the associated namespaces. The first `DecimalFieldText` call is qualified, so the two are inconsistent. That is harmless, but I should note it in case someone later drops ADL by changing an argument type. I leave unchanged the unqualified calls that are member functions or `compare::` names brought in by using-declarations, such as `MergedEvent`, `MergedLine` and `Holder`.

The longer spellings push several lines past the formatter's column limit. The reflows follow from that: `IsPriceField` gets its body on a line of its own, the `static const int` field indices in `LineFieldOf` are rewrapped, the `Utf8ToCp1251` concatenation in `EventSheet` breaks after `+=`, and the second `if` in `MarkDeleted` gets its statement on the next line. I keep that last `if` brace-less to match the one above it. None of this changes control flow: `LineFieldOf` still maps F1, F2 and TM/TB to VF1, VF2 and VT, and returns -1 otherwise. `PriceText` still returns "—" for an unquoted price, and `EventSheet` still wraps each side's sheet in its own block under the bookmaker's name.

Elsewhere, the merge code's `MergedRow`, `PriceRef`, `Find`, `FirstRow`, `SecondRow` and `MergeLines` signatures take the qualified types. Its `std::array<Holder, kOddsFieldCount>` becomes `table::kOddsFieldCount`. The test helpers (`FieldDecimal`, `At`, `Event`) use `table::DateTime`, `table::MakeDateTime` and `table::CalendarParts`. Other translation units that use these names unqualified probably need the same treatment. A full build will surface them, so I'll rebuild everything rather than just this target.

Since behaviour is meant to be unchanged, the main check is that the project compiles cleanly. The existing `MergedLineTest` case, which walks the demo universe for seeds 1 and 7 and compares each merged row's prices and holders against the comparison, should pass unchanged. If a test is added, it should pin down `PriceText` output for a handicap price, for a total price and for an unquoted price. Those paths mix the qualified call with the ADL-reliant one, which is exactly the part most likely to break silently in a later rename.